Failure reporting in the details handlers depends on the whole application context, even though reporting only needs the error reporter. Failure paths should take just the reporter, so they are easier to reason about and test in isolation. Reported errors must stay exactly as they are.

In this file, blnDetailsSetBioStatus and blnDetailsImageInfo pass the entire AppContext to handlerFailure when something fails. One case is an employee index that is negative or not below EmployeeTable's size. The other is a template count that readInteger cannot parse. That hands the failure helper access to all of the state, when the only part it plausibly uses is app.reporter. The narrowing is being done project-wide: the same failure calls in the poll, clock settings, profile, template push and job copy handlers, plus failClockDispatch, all switch to app.reporter or m_app.reporter. The two calls here have to follow, or they will not match handlerFailure's new parameter type.

I am passing only app.reporter. Keeping an AppContext overload would leave two ways to report a failure. The function name string, ErrorNumber (SubscriptOutOfRange, Overflow) and message text stay as they are. A test should drive an out-of-range SelectedEmployeeIndex and a non-numeric template count, then check that the handler returns the failure result and that the reporter records the same number and description as before.